When several runs try to create the same output file at once, each one's commit overwrites whatever is already at the final name, so the last writer silently wins. We need a way to commit that only places the file if nothing is there yet. Then exactly one run's bytes land, and the others learn they lost.

Today `output_file::commit()` syncs, renames the temporary onto the final path, and releases the lock descriptor. A plain rename replaces an existing target, so concurrent creators clobber each other. I want a sibling method, `commit_new()`, that does the same sync, then moves the temporary only where nothing is at the final name. It returns false when `errno` is EEXIST, leaving `committed_` unset so the destructor cleans up the temporary. Any other failure throws the same write error as `commit()`. I don't make `commit()` itself conditional, because existing callers rely on replacement.

The atomic move belongs in the platform layer as `rename_new`. On POSIX it makes a hard link and then unlinks the source. Where hard links are unavailable it falls back to `renameat2` with RENAME_NOREPLACE, and failing that to a check-then-rename that is racy. On Windows it uses `MoveFileExW` without the replace flag and maps the exists codes to EEXIST. Tests should cover three cases: a fresh target returns true with the content in place, an existing target returns false with the old content intact, and the temporary is removed afterward.